The application shell is tied to the demo: WinMain always wires the demo screen as the last thing the world frame draws. A second program, such as an example game, cannot reuse the shell's start-up and frame loop with its own screen, object types, bindings and caption.

Today ConnectSubsystems hard-wires three things. It sets the root window to draw WorldFrame, sets DrawDemoScreen as the world frame's last drawing, and sets the display mode change actions. WinMain calls it, then CreateLogFile, InitApp and the window creation. Because the demo screen is part of the shell's own wiring, and WinMain is both the entry point and the loop, any other program has to copy the whole start-up. I'll split this in two. ConnectShell keeps only the generic wiring. RunShell takes the instance, the show command and an optional setUp callback, and does what WinMain did.

The callback runs after InitApp and before CreateMainWindow. That is where a program can register its types, bindings and title before the window exists. A null callback must be skipped. The demo's ConnectSubsystems and WinMain move out to a separate program file, and this file drops its demo_screen include. The header declarations need updating. A check should confirm the demo still draws its screen, and that setUp runs exactly once, before the window is created.